The sources don't follow one include and formatting style. Include blocks are out of alphabetical order, test files don't list their own header first, and some statements are wrapped differently from the configured formatter's output. I want the files brought in line with the formatter so that later changes show only real edits.

In this file the includes after the file's own header are not sorted. parameter_store.h and window_procedure.h come before frame_geometry.h and learning.h. Also, the conditional call to LearnThresholds in ProcessPlane is split over two lines even though it fits on one at the column limit. The probable cause is that these were written by hand and the formatter was never run. Other files have the same drift: frame_entry's include list is unsorted, and the tests don't put their primary header first. I'm fixing the ordering and wrapping rather than adding suppressions, because the goal is to have the formatter's output be the source of truth.

Nothing about behaviour changes. The sequence of run_load, run_forward, the gated LearnThresholds call, and run_threshold stays the same. The includes are self-contained headers, so reordering them should be harmless. The main risk is a header that silently depends on something included before it. A clean build will expose that. No new test is needed beyond the existing ones still passing, and a formatter check on the tree would keep the style from drifting again.